Hill's water model gets its ideal-gas contribution from a term whose coefficients sit in its own equations, not in a component file. Nothing currently verifies that reading a component's data into that term leaves the computed state alone. A regression test should show that Hill's volume, Gibbs energy and entropy stay the same after such a read.

Hill keeps its ideal-gas part behind the `ideal` member. It is an `Ideal` fluid term, and `read_component_data` is the entry point other models use to load per-component coefficients. For Hill, the coefficients appear to be built into the term's equations, so loading "CO2" into it should have no effect. Today no test holds that, so a later refactor could let read component data leak into Hill's result without anyone noticing. I would rather capture the behaviour in a test than change Hill's code, because the test documents how the model is meant to work.

The test computes a state at 298.15 K and 1.0 with `calculateFromTP` and records V, G and S. It then casts `hill.ideal` to `Ideal*` and asserts the result is non-null, so a change of term type fails cleanly instead of crashing. Next it reads CO2 into the term, recomputes the same state, and requires exact equality. Exact equality is right here, because identical inputs through identical code should give identical bits. Including the `fluid/Ideal.h` header is needed for the cast.